Under some window managers the full-screen Nebulor window and the Set Data dialog do not end up where the tests expect, and the tests fail or report too little to diagnose. i3 leaves a full-screen window in place without telling Qt what it did. After KWin takes the window out of full screen and back, Qt can keep a place the window no longer has, so the controls are laid out for the wrong rectangle. The window should always lay itself out for the rectangle it really has on the server. The tests should wait for managers that finish their moves late, and their failure messages should say what went wrong.

Today the main window lays itself out from what Qt believes its geometry is. When the primary screen changes, LayOutOnPrimaryScreen moves the window and calls LayOutControls. resizeEvent and moveEvent call FollowRealSize. All of that depends on the manager sending configure notifications. i3 may send none for a full-screen window it leaves where it is, and after a KWin full-screen round trip Qt may keep a stale position. Then the widget's geometry and the server's client rectangle disagree, and the layout fits a window that does not exist.

The fix I have in mind is a single-shot timer on the form. It gives the manager a short grace period after the window asks for a place or changes size, then asks the server for the real client rectangle. If that differs from geometry(), I call setGeometry with it. Asking for the rectangle the window already has changes nothing on the server; it only updates Qt, which then sends the usual resize and move events and lays the window out again. I restart the timer at the end of LayOutOnPrimaryScreen and from resizeEvent and moveEvent while the window is visible. That way a burst of events collapses into one check after things go quiet. I could instead query the server directly inside FollowRealSize. That would read the rectangle mid-negotiation, while the manager is still moving things, and could fight the manager. Waiting until the window settles avoids that. The header needs the new slot, a timer member and an interval constant.

There are edge cases. ClientRectOnServer returns an optional, so if the server cannot be asked, nothing happens. setGeometry fires move and resize events, which restart the timer. On the next expiry the rectangles match, so it stops and does not loop. Hidden windows do not arm the timer from events, because a hidden window's geometry means nothing to the manager.

The tests need to change in the same pass. In the screen-change test for managers that fill the output, I should stop waiting on w_->screenOrigin(). It reflects Qt's belief about the window's place, which is exactly what was wrong. Instead I wait for QGuiApplication::primaryScreen()->geometry() to reach kLeftMonitor, and later Primary(). After each xrandr step I require that the widget size equals the server's client size and that LayoutMisfit is empty. When that fails, the message should print the widget geometry, the server rectangle and the misfit, so the same information goes into the other layout checks too.

For the Set Data dialog, framing and the load place can arrive in separate steps, so the load-place misfit check moves into the timed wait alongside the frame condition. The stacking check also becomes a timed wait. When the dialog shrinks, i3 floats it where it likes and may not have reported its frame to Qt yet. So where WmReportsFrame() is false, I accept either the outer or the client rectangle having the shrunk size, and I drop the top-position check. Managers that report frames keep the full check on size, client height and top. The failure message describes both rectangles.

The tests should pin down a few things. After each monitor rearrangement, the widget's size matches the server's client rectangle and the layout has no misfit. The dialog settles at its load place with the designed client size. Shrinking gives the designed size under every manager, and the top position is still checked where a frame is reported.